The read-card dialogs for GJB and for 6C each read their timing and save-file settings from the device profile with their own copy of the same code. Each copy has its own fallback interval, so a missing or zero value never leaves a timer busy-looping. Each also resolves a relative SaveFile path against the application directory. The duplicates have already drifted in naming and comments, and any fix has to be made twice. I want both dialogs to share one source for these read-page settings, so they stay consistent and behave exactly as they do now.

Today ReadCardDlg and ReadCardFor6CDlg each keep a file-local profileInterval in their anonymous namespace. It reads DeviceProfile under the dialog's kGroup, calls toInt(), and uses a floor of 100 when the value is not positive. The GJB dialog calls that floor kMinInterval and the 6C one kDefaultInterval. The comments next to them give the reason: a QTimer with interval 0 fires on every pass of the event loop. Both saveFilePath() methods also rebuild the absolute path on every call. They return m_saveFile unchanged when it is empty or absolute, and otherwise join it onto AppSettings' app directory. ReadCardDlg also reuses kMinInterval as the lower bound for the save timer in startTimers().

I am moving this into a small shared header under core/inventory. It will hold a ReadPageInterval(group, key) helper, a ReadPageSaveFilePath(group) helper, and an exported kReadPageMinInterval. I am not folding the logic into a base dialog class, because the two dialogs share no base, and a free helper keyed by group name fits the existing kGroup strings. The save path will be resolved once, in each constructor, so saveFilePath() just returns m_saveFile. With that, neither dialog needs the AppSettings include anymore. That only holds if app directory resolution happens when the dialog is built rather than when the path is used. The app dir is probably fixed for the process, so that looks fine. The save timer in startTimers() has to use the shared constant.

Edge cases to keep: a missing key, a zero value, a negative value or non-numeric text must all give 100. An empty SaveFile must stay empty so the "no file configured" path still works. An absolute path must pass through untouched. A relative path must end up under the app directory. Tests should cover each of these against both group names. They should also check that the save interval spin is still clamped to at least the shared minimum.